The front end's exit-code constants have generic names, while the core's codes, such as the one for "already running", carry a core prefix. In code that handles both, this makes it unclear which process a given code belongs to. The front end's codes should be named clearly as its own, with no change in behaviour.

RunExitCode returns the ok code when the run is complete. It returns the failure code when finishing did not succeed. After that, it returns the incomplete code if the core is done, or if the core refused to start: no signal and an exit code of kCoreExitAlreadyRunning. Otherwise it returns failure. This function compares the core's exit code and returns the front end's in the same few lines, and only one of the two families says whose it is. I am matching the existing kCore prefix with a front-end prefix rather than wrapping either set in a namespace, because the core's constants already use a prefix. The mapping itself stays exactly as it is.

Every use has to move in the same step or the build breaks. That covers VerifyCommand's return, the CommandError throws in StartCore, RunTask's early return after a stop, and the returns in RunCommand and Run, including the bad-input code. The header comments for RunExitCode and RunTask need the same update. The definitions probably live in a shared header that still needs a look. A test should confirm that the numeric values users and scripts see do not change, and that a refused start and a stopped run still give the incomplete code while a signalled core gives failure.